When a child reopens a text already on the page, for example by clicking on "Dog" with the Write tool, and then types a letter, that letter does not go after the word's own letters. It probably lands in front of them, so the child gets "sDog" instead of "Dogs". Typing into a reopened text should continue it at its end, the way a child expects. Tests should pin this down: the Write tab story, where the saved page should read "Dogs", and the text pane's in-place edit of a sprite.

Today CTextView fits its bounds, adds the text view as a child, toggles the dropper and links the text view. Nothing places the caret, so the edit control keeps its default selection. That is probably the start of the text, so letters typed into a reopened text go before its existing letters. The text pane test shows the looseness. It only checks that "Hi" plus "!" has length 3 and contains '!' somewhere, which lets the wrong order pass.

The fix belongs where the text view opens, in the CTextView constructor. Right after the child is added, I get the text view's edit window. If there is one, I send it EM_SETSEL with both ends at text->Length(), which puts a collapsed caret at the end. I guard on the HWND because the edit window may not exist in some setups. I chose this over moving the caret in the click handler because every way of opening a text then behaves the same. A brand-new empty text has length 0, so its caret stays at 0 and nothing changes for it. I should check that Length() counts the same units the edit control does, in case line endings differ.

For tests, the Write tab story types "s" after reopening "Dog", and the saved sprite must read "Dogs" with Dog's own look still intact. The text pane test should assert exactly "Hi!". The real-input end-to-end test counts black pixels, and the visible mouse cursor could add some. So it should move the mouse away before typing and require more ink than the cursor shows. The threshold named for this, kWordInk, is 100, and the middle-of-page test types "Hello" in a wider box so a word clears it.